When Ardour locates into a new tempo, the place taken from its rounded beat index is only a guess among readings a quarter note apart. If that guess is a quarter note off, and the tempo's note has not yet been learnt from a run, the first buffer's run is judged against the old, held note. In the 2/2-at-wholes-then-quarters case this makes the reader mistake the new tempo's note, so the song runs at the wrong pace afterwards. The reader should recognise that the song ran on from another reading of the guess and learn the quarter note.

Today placeOf flags offAGuess only as a yes/no. That happens when the last place was a guess, a tolerance offBy exists, and wholeQuartersOff finds the song whole quarter notes off the stretch the song ran over from the guess. The stretch comes from the note held. Right after a locate into a new tempo, the note held is still the old one, for example the whole note learnt in 2/2. Suppose the song really ran in quarters from the reading a quarter note before the guess. Then the run measured from the guess at the held note ends up nowhere near whole quarters off. offAGuess stays false, since() hands back a run from the wrong start, and the tempo's note is learnt from it.

The fix has two parts. The first is to know by how many quarters the guess was off, not just whether it was. So wholeQuartersOff returns the signed count, or 0.0 when the song isn't within tolerance of the stretch, and Place::offAGuess becomes a double. The shown-note branch near the top of placeOf also returns the rounded offset instead of a bool. since() tests for a nonzero value, and any other place in the project that reads offAGuess as a bool probably needs a look. The second part handles the case where the held note says nothing and the tempo is unchanged since the last report. There I ask the tempo note, through a new startOff, which notes Ardour offers would carry the song from the stretch's start to where it lies, off by a whole number of quarters. I accept that offset only if it lands the guess on one of the readings Lv2Bars::placesOf gives for the last report's count and reported position in the bar. That keeps me from inventing a reading Ardour never offered.

startOff refuses in several cases, so that it stays narrow. It refuses when the stretch is measured, has a note, runs at another bpm, or the frame hasn't moved on. It also refuses when any offered note reaches the song with zero quarters off. In that case the guess is consistent as taken, and I shouldn't shift it. On a tempo change between the two reports I keep to the held-note answer only, because the stretch belongs to another tempo.

Once a guess is found off in took(), the tempo note has to measure the run from the reading the song really started at. So when offAGuess is nonzero, the place shows no note, frames ran on and the tempo didn't change, I call startedOff to move the stretch's song, last song and measured song by those quarters. I then pass ranOn as true so the run counts. Where the frame does show a note, that note already settles things and I leave the stretch alone.

I considered a different approach. I could have widened offBy, or tried every note inside wholeQuartersOff. But then the reading check wouldn't apply, and the logic would sit far from the stretch that TempoNote owns. Keeping the search in TempoNote, which knows its stretch and the notes Ardour offers, feels right.

The test should replay Ardour in 2/2 at about 31.7 wholes a minute for a few blocks. It then locates into 235.842 quarters so that the guess lands a quarter note past the song. I'll assert that the guess is taken there. After one more block I'll check that the place matches the song and that since() yields no run. Once that block is taken, quarterBpm should come out as the quarters tempo, not four times it.